The session view's task-list picture for a position is passed as a bare integer whose meaning (0 not shown, 1 shown, 2 answered) lives only in comments. Callers and implementations can pass or handle meaningless values unnoticed. The three states should be named and checked by the compiler.

Today SessionView::SetTaskListImage takes an int. Session::AskTask passes 1 when a position is shown and Session::CheckAnswer passes 2 once it is answered. SessionWindowView::TaskListIcon switches on the same literals, and the header comment there documents 0 as "not shown yet". Nothing ties these numbers together except comments, so a typo or a new state would go unnoticed. I will add a scoped enum in the view interface header with explicit values 0, 1 and 2. Keeping the numeric values means any code that still counts in ints maps over unchanged.

Then the pure virtual, the SessionWindowView override, the Session call sites, the switch cases and the test fake all need to switch to the enum. The fake can keep storing an int map by converting, so its assertions stay as they are. I'll keep an int overload of TaskListIcon that casts, since other callers probably still pass plain numbers, for example when filling the list with "not shown" icons. A test should pin down that a position shown records Shown and an answered one records Answered, only when skipping is allowed.